The status recorder allocates a new vector of strings for every status reply it writes to its CSV file. At the standard polling rate it runs all the time, so this adds steady heap churn to the memory use we are trying to keep flat. Rows should be built in storage that is reused from one row to the next. The file's contents must stay exactly as they are: a timestamp, then one physical value per status word.

For each event, `writePending` gets the reply words into a local `std::int16_t words[DATAITEMOR_COUNT]`. It then calls `rowOf`, which builds a fresh `std::vector<std::string>` holding the `IsoTime` stamp and one `%.10g` string per status item, and returns `CsvLine(row)`. Every row therefore pays for a new vector and a new string per field, and those are freed again straight away. I will replace `rowOf` with a `fillRow` that writes into a vector owned by the `Reader` struct. The reader already lives as long as the recorder and already owns the reusable `batch`. The vector is resized to one plus `DATAITEMOR_COUNT`. The numeric fields are assigned from the `char` buffer, so once a field string is big enough it keeps its capacity. The timestamp is assigned from a temporary, so that field may not gain the same reuse. `CsvLine` still builds its own output string, which I leave alone.

I also want the loop bound to follow the array the words come from. I will make `words` a reference to a `DATAITEMOR_COUNT` array and loop to `DATAITEMOR_COUNT` instead of `kStatusTable.count`. That way the indexing cannot drift from the buffer, and the column count should stay the same provided the two counts agree, which I need to check. `writePending` changes only in how it calls these. A test should record several replies and check that every line has the same column count and the same values as before, including rows after the first, where reused strings must not carry over stale contents.